The code-file check runs twice when a page's kept-as-written markup is worked out: once in the helper that gathers attribute values holding row text, and again in its only caller visible here. Separately, several readers each carry their own loop for finding an element's closing tag and their own test for where a tag name ends. I want each of these rules in one place so they cannot drift apart, with no change in what is kept or found.

Today `ValuesHoldingRowTexts` takes the file's name only so it can return nothing for a code file. `MarkupKeptAsWritten` calls it and then tests `IsCodeFile(name)` itself before adding comment script tags. The result for a code file is empty either way, so the inner test adds nothing. I will make `MarkupKeptAsWritten` return an empty list for a code file before doing any other work. `ValuesHoldingRowTexts` will then take only the text and traits, and its comment will no longer mention code files. Other callers of `ValuesHoldingRowTexts` elsewhere in the project still need a look: if any exist, they lose the code-file guard and must test it themselves.

The same cleanup applies to closing tags. The markup reader's `ClosingTagOf` and the loop in `ClosingFrom` both search for "</name" and accept a match only when the name ends right behind it. I will move that search into one shared helper next to `TagEnd`, which takes a text finder. The reader's private `EndsName` goes away in favour of `EndsTagName`. This relies on `EndsTagName` treating the end of the text as the end of a name, which the old explicit size checks did; that probably holds, but I will confirm it. Tests should pin down these cases: "</pre>" closes a pre element and "</prefix>" does not; a closing name that runs to the end of the text is found; with no closing tag the search returns the text's size; and a code file yields no kept markup.